When a thread that is being told to quit waits on another thread with cThread::Wait, it currently posts WM_QUIT to the awaited thread on every poll. A loop that keeps running after its first quit, for example to end an inner loop first, gets flooded with quits. The quit should be passed on only once.

Right now, on every turn of the loop in cThread::Wait where platform::QuitWaiting() is true, the waiter posts WM_QUIT to m_dwThreadId and then polls once more. The point is to pass the waiter's own quit on, so that the loop it waits for ends first and does not hold it. The trouble is that QuitWaiting probably stays true across polls, so each poll posts another quit. A thread that receives a quit and keeps going, for instance to close a nested loop of its own, then gets a stream of them.

I keep a flag, passedOn, scoped to the wait loop. I set it from PostThreadMessage's result rather than setting it unconditionally, so a failed post is tried again on the next poll. Moving the check into the thread that receives the quits is no good, because that thread cannot tell the first quit from the ones after it. For a test, I want a loop thread that counts the quits it gets. I drive several extra polls of the wait by sending messages to a window on the waiter, then release the loop and check that it got exactly one quit.